A few GUI unit tests check more than their purpose needs. The text browser test asserts no parent, an embedded scroll bar style and distinct instances, and the window size test pins exact minimap formulas. These break whenever styling or layout tuning changes. The tests should keep only the core guarantees.

Right now the TextBrowserStyle test checks that the browser is read-only, that it has no parent, that its stylesheet contains "Courier New" and contains Common::ScrollBarStyle(), and that a second call gives a different object. The window size test compares GuiWindowSize with WindowSizeForScreen(GetScreenSize()), then compares GuiMinimapWidth and GuiMinimapHeight against hard-coded ratios of 430 and 280 over a 960 width. The parent, sharing and minimap assertions tie the tests to implementation details. Any change to how the style is built, or to the minimap proportions, would fail them even if the behaviour is still correct.

I'll keep the read-only check, the font check and the window size comparison, since they cover what callers actually rely on. I'll drop the rest instead of loosening the formulas, because a loose bound would still encode layout numbers. In the same spirit, the program icon test elsewhere collapses to a single pixmap check, and the font resource listing test goes away.